Every path operation on the FAT volume (making a file or folder, removing, renaming, changing an entry's times or attributes) writes the FAT and the changed folder sectors to the device at once, and a file's entry is written on each change as well. That costs many small synchronous writes for each change. Metadata should instead be changed in memory and go out together later, at a file's flush or close or at the volume's write-back, still in the safe order where clusters reach the FAT before any entry names them. A new folder's first cluster must follow that same order.

Today the folder cache has a Write method that flushes the FAT through mFat.Flush and then writes each run of dirty sectors. A run is sectors that are both dirty and next to each other on the volume, and each run goes out in one WriteSectors call. Erase and ChangeNodeEntry call it directly. MakeFolder builds the new cluster's "." and ".." in a local buffer, writes it with WriteSectors, and only then places the entry. So every operation commits its own metadata right away.

The volume is moving to a write-back object that owns the order of writes, and the folder cache should only hold changes. Write therefore leaves the folder cache. The ordered writing becomes the write-back's job: it presumably walks Held() and the FAT. I still need to check that nothing else calls Write. The hard case is the new folder's cluster. Once nothing writes it at once, it must live in memory somewhere. I could keep it as a separate pending buffer inside the write-back. But a folder is already a cluster of sectors with dirty flags, so the simplest fit is to build it as a cached CFatDirectory. That is what Adopt does. It fills firstCluster, the sector list and a zeroed byte buffer. It copies the stamped entry into slots 0 and 1 under the "." and ".." names, and sets ".."'s cluster to the parent. It marks every sector dirty, flags the folder as fresh, parses it, and inserts it under the lock after Trim(). The fresh flag presumably tells the write-back to send this cluster out with the FAT, before the entry that names it.

There are edge cases. Trim() runs before the insert, so making room in the cache must not drop a dirty folder; I need to check that Trim skips dirty or fresh entries. If Place fails, MakeFolder must call Forget on the adopted folder before freeing the cluster, or a dirty orphan would later be written over a free cluster. Adopt copies the whole entry into both dot slots, so the times and attributes match the new entry. Only the names and ".."'s cluster differ.

Tests should check several things. A new folder, read back after a flush, has "." pointing to itself, ".." pointing to the parent, and zeros after those two entries. Nothing reaches the device between an operation and the write-back. The FAT names the cluster before the entry does in the device's write order. A failed Place leaves the cluster free and nothing cached for it.